A damaged or hand-edited level file can name a background that was never registered, for example "bg_moon", or no background at all. Today the handler keeps that level and reports it to the game state as playable. When a player reaches it, the stage waits for a background package that never arrives. Loading should stop at the first campaign level whose background is not registered, the same as it does after a level that fails to read. The level count passed to the game state should shrink to match. The zen slot and the first campaign slot must stay in place.

Right now Init fills slot 0 with "bg_zen" and slot 1 with the first registered background name when there is one. It then calls LevelData::LoadAllLevels and passes whatever count that returns straight to GetGameState()->SetLevelCount. LoadAllLevels checks only that the records parse. It never checks that a record's mAssetResourceId names a package we registered. So in the fixture, the "bg_moon" record counts as the fourth level and GetLastLevel reports 3. LoadResource(3) refuses it, but nothing stops the game from offering it, and the stage would wait on it indefinitely.

I'll add a private step, KeepPlayableLevels, right after the load and before SetLevelCount. It walks forward from index 1 while GetBackgroundPackage finds the level's background, and it returns the index of the first miss as the new count. Dropping that level and everything after it, not just the bad one, matches how LoadAllLevels already treats a record that fails to read. It also keeps the numbering the same as in the file, which saved progress probably relies on. Skipping only the bad record would shift every later index. Index 0 is skipped in the walk because the zen slot is always playable.

There are several edge cases. If mBackgroundNames is empty, no packages are registered yet and nothing can be judged, so I return the count unchanged. I do the same when the count is below 2, which covers having no file at all. If the very first campaign level has no background, playable stays 1. The array still has to keep its two prepared slots, so I call SetCount with the larger of playable and 2, while the reported count is 1. GetLastLevel is then 0 and only the zen level is reachable. When I do truncate, I'll write a Debug::Trace naming the level index and background, which needs the debug header included. The header comment on Init should also say that levels are dropped from the first unregistered background onward.

Tests need updating. I'll extend WriteLevels with a "bg_beach" level after the moon one. That pins down that the levels after the bad one are dropped too, even though this one is valid. The expected count becomes 3 and GetLastLevel becomes 2. In LoadResourceRefusesWithoutPreparingTheLevel, the out-of-range index becomes 3. To keep the unregistered-background refusal covered, I'll overwrite level 2's id with "bg_moon" after Init and expect LoadResource(2) to fail. A new test writes a file whose first campaign level has no background, followed by a beach level. It should expect two levels in the array, GetLastLevel of 0, and LoadResource(0) still succeeding.

The content fixture's Start gains an optional prepare callback that can alter the copied packages before the app starts. That probably lets an end-to-end test damage a real level file. That test still needs writing and checking against the built packages.